Socket time-outs across the stream and link drivers are plain integer milliseconds, for example TimeoutMs. That makes unit mix-ups easy, and each driver takes its settings in a different shape. Time-outs should carry their unit in the type, and driver setup should go through one consistent path. The stream tests need to follow.

Today TGuardedStream holds an int32_t TimeoutMs defaulting to kDefaultTimeoutMs, and socket SetTarget takes a bare millisecond integer. Nothing stops a seconds value or a tick count from slipping in. I'm moving the stream to a TMilliseconds Timeout with a typed kDefaultTimeout, so the unit is part of the type. TimeoutBudget can then simply return Timeout.count(). Its old note said the budget is never negative, and that still needs a look now that there is no clamping. Choosing a duration type over just renaming the field means SetTarget and every assignment have to say TMilliseconds explicitly, which is the point.

This test file has to follow. OpenStream sets Stream.Timeout = TMilliseconds{kTestTimeoutMs} instead of TimeoutMs. The comment on the trickling-frame test should refer to Timeout, but the behaviour it pins down stays the same: the rest of a frame must arrive within the time-out of its first bytes. The PlexaTcp and IBH tests need the same edits in their SetTarget calls and watchdog-deadline assignments.